The C++ sources aren't laid out consistently. Some lines wrap short of the project's line width while others run to it. Constructor initialiser lists are packed several members to a line. Include order in the tests doesn't match the formatter's sort. As a result, every touch produces unrelated whitespace churn in review. The sources should be brought into line with the configured formatting, with no change in behaviour.

In the app model file, several statements are broken across lines even though they fit within the column limit the rest of the code uses. These are the three-way character-category test in numericCharacters and the one-statement body of setSearchText. The AppModel constructor's initialiser list also packs QObject(parent) and platform_ together on one line, and selectedMessages_ and reactedSettings_ on another. The formatter wants one initialiser per line once the list wraps, and wants short bodies joined. The likely cause is that these files were edited by hand without rerunning the formatter, so they drifted.

I'd rather run the formatter across the touched sources than hand-edit a few spots, so the result is reproducible and matches its output exactly. The same pass reflows the export task's record construction and start signature, the library service's exportBundle and ownerIdentifier declarations, and boundSwitchRow. It also reorders QTest before QThreadPool in the test includes and drops a stray blank line. I need to confirm that only whitespace and line breaks move. No tokens, string contents or the order of the initialisers should change, since initialisation order follows declaration order anyway. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, pins it down.